On the goals screen, deleting a goal has two problems. If the user confirms a deletion twice in quick succession, a second delete request is sent while the first is still pending. Also, every unsuccessful delete is reported as "goal not deleted", even when the request may have reached the server and we simply never got a reply. The screen should send only one delete at a time. It should tell a refused delete apart from one whose result is unknown, and say so to the user. It should reload the savings only after a delete that is known to have succeeded.

Today `deleteRequested` detaches `runDeletion` on every call and then clears `goalIndexStagedForPreview`. Nothing stops a second request while the first is still awaiting `model->deleteGoal`. `deleteGoal` also reduces the answer to a bool. On false it shows the "not deleted" toast. On true it shows the success toast and calls `getSavings`. A lost reply and an explicit refusal therefore look the same, and telling the user a goal was not deleted can be wrong.

The view model's write calls are moving to a `WriteOutcome` with done, refused and unconfirmed. The other screens handle the three cases through `announceWrite`, which takes a show-callback for each case and a message for the refused one. I want the goals screen to use the same helper rather than branching by hand. I add a `writeUnconfirmed` state and a toast for "vesk_sdk_str_outcome_unconfirmed" next to the existing success and failure toasts. `getSavings` runs only when the outcome is done.

For duplicate requests I add a `deletionInFlight` state, as the transaction detail screen does with its in-flight guard. The check has to happen synchronously in `deleteRequested`, before any task runs. A flag set inside the coroutine would leave a gap in which a second tap gets through. I still clear the staged preview even when I bail out early. The flag is lowered on main right after the model call returns, whatever the outcome, so a refused or unconfirmed delete doesn't lock the screen. Tests should check three things. Two rapid requests produce one model call. Each outcome raises only its own toast, and `getSavings` is called only on done. A new request is accepted once the first has finished.